Switching the size mode of a large tree, between the two measures each node keeps, is slow. It runs on the interface thread, so the UI stalls. Most folders keep their child order under the new measure, yet every one is re-sorted. The switch should feel instant.

Today setSizeMode swaps size and altSize on every node, then calls sortChildren on each node's children with a shared keys buffer. It does this even for leaves and single-child folders, and even when the order is already correct. On a big tree that is a great deal of sorting work on the interface thread. Most of it is wasted, because small folders usually rank their children the same way under either measure.

I plan to skip a folder when it has fewer than two children, or when std::is_sorted reports the children are already ordered. The check uses the same childBefore comparison that sortChildren should honour. A linear check is cheap compared with building keys and sorting. Moving the work to a background thread would be the bigger fix, but it brings synchronisation problems, so I am not doing that here.

The comparator has to match sortChildren's ordering exactly, including how ties break, or folders could be left slightly out of order. That still needs a look. A test should switch modes and confirm every folder matches a full sort. It should also include a folder whose order flips between the two measures.